The main application controller has grown to own the whole round-notes and journal feature. That covers the round's title and notes, the notes editor's draft and its delayed save, the revision counter the journal watches, and the background reads of the logs. It is too much for one object, and the journal's logic is scattered through the controller's files. The round's text and the journal should be one self-contained piece that the views reach as a single object. The controller should keep only what the journal needs from it. Behaviour must not change: saves, restores, log rereads and orderly shutdown all work as before.

Today AppController exposes currentSessionNotes, currentSessionTitle, notesRevision and notesDraft as properties, each with its own signal. It holds a NotesSaveDebouncer, built in setUpFocusConsole with a QtOneShotTimer, along with six small methods that forward to it. It also has updateJournalEntry, allNotesEntries, liveNotesEntry, and readLoggedNotesEntries, which runs on a mutable QThreadPool m_logReads. The destructor has to call waitForDone on that pool because a read may still be touching the logs. All of this is one feature living inside an object that already runs the timer, the wheel, the console and the logs.

I want a dedicated object that owns the round's title and notes, the draft with its debounced save, the revision, and the threaded reads. The controller will expose it as one CONSTANT property. The controller builds it right after the logs and Statistics, passing the focus log, the activity log and itself. The views then bind through that one object instead of a spread of controller properties. I could keep the state in the controller and only move the helpers out, but the signals, the draft and the thread pool would still sit on AppController, and that is exactly the mess I want to remove.

Some decisions can't move, because they depend on session state only the controller has: the phase, m_unsavedRounds, m_currentFocusLogID and the snapshot persistence. So the controller gains saveRoundText(title, notes). In the focus phase it forces persistFocusSession and returns false. Otherwise it copies the edit into any waiting unsaved row that matches m_currentSessionID, keeping the old title when none is given. It rewrites the written row if there is one, and returns true only when a written row changed. The journal also needs currentFocusLogID and currentFocusStartedAt, logErrorText and tellAboutMovedAsideLogs, which move from private to public. It also needs a new recordOwnLogWrite, so the external-change fingerprint check does not mistake the program's own rewrite for another program's edit.

Lifetime matters. m_journal has to be declared after the logs so it is destroyed before them. Its own thread reads then finish while the logs still exist, and the explicit waitForDone in ~AppController goes away. I'll note that ordering at the member. On startup the restored snapshot's title and notes go into locals first. After the session number is known, the journal gets the restored title, or defaultFocusTitle when that title is blank, plus the restored notes. startNewFocusSession resets the text to the default title and empty notes. completeFocusSession and persistFocusSession read the title and notes back from the journal. publishWrittenRows and refreshExternalLogChangesIfNeeded advance the journal's revision instead of bumping a controller field.

Beyond this header, the console file loses the debouncer setup and its forwarding methods, and the session-logic file switches to the journal's accessors. The QML bindings that used the old properties and invokables probably need to move to the journal object, and that still needs a look. The includes change too: NotesTimelineEntry, QFuture and QThreadPool go, Journal comes in, and NotesSaveDebouncer leaves the sources.

Tests should pin down several things. A restored snapshot with a blank title gets the default title. A new round clears the notes and resets the title. The revision advances after rows are written and after an external log change. saveRoundText returns false during focus and still persists the snapshot. After focus it updates a waiting unsaved row and reports true only for a changed written row. Tearing down the controller while a journal read is running must not use the logs after they are gone.